The message box only takes ANSI text. A caller whose text holds characters the ANSI code page cannot represent loses them before the box appears. The file dialog's warnings are one example: "file already exists, replace it?" and the invalid-name warning include a path that can be in any script. The user ends up looking at a mangled name when deciding whether to overwrite a file. We need a wide-character MessageBoxW that shows the text exactly as given, with the same buttons, return values and "Error" caption default that MessageBoxA has.

Today MessageBoxA does all the work inline. It picks the ButtonSet from the type and builds a MessageBoxTemplate from the ANSI text and caption. BuildTemplate measures the text by calling FromAnsi on it. The box then runs through RunDialogTemplate with the button set passed as the init parameter. MessageBoxProc stores that parameter in user_data at WM_INITDIALOG. The dialog template only carries char strings, so anything that starts out wide has to pass through ToAnsi first. That conversion is where non-ANSI characters get lost.

Rebuilding the dialog template to carry UTF-16 would touch the resources layer and RunDialogTemplate. I'd rather avoid that. Instead I keep building the template from an ANSI copy and show the real text after the label exists. The shared body moves into RunMessageBox. It takes both the QString that should be shown and its ANSI form. BuildTemplate gets sized from the shown QString and no longer from FromAnsi(text), so the layout fits what the user actually sees rather than a shortened or substituted rendering. The init parameter becomes a small struct holding the button set and an optional pointer to the wide text. At WM_INITDIALOG the proc keeps storing the set in user_data, so the WM_COMMAND handling should not need to change. When wide text is present, the proc walks the dialog's children, finds the QLabel, and sets its text. MessageBoxA passes FromAnsi(text) as the shown text with wide false, so it keeps showing the template's text. For a message box, setting every QLabel child is fine, since the template has only one static text item. I should still check that the icon isn't also a QLabel, because if it is, this would overwrite it.

Lifetimes need care. The struct lives on RunMessageBox's stack and is read only during WM_INITDIALOG. RunDialogTemplate is modal, so that works. In MessageBoxW the ToAnsi temporaries are created as arguments to RunMessageBox, so they live until the full expression ends. Their c_str pointers stay valid for the whole call. A null text becomes an empty QString through FromWide. A null caption falls back to "Error", the same as the ANSI path. The wide caption still goes through ToAnsi, so the title bar can still lose characters. I'm accepting that limitation for now.

Other pieces have to come along. WCHAR, LPWSTR and LPCWSTR need to be declared as char16_t types so that LPCWSTR can be handed to QString::fromUtf16. The header needs the MessageBoxW declaration. The file dialog should switch its warning and overwrite prompts to the wide call. While we're adding wide entry points, MultiByteToWideChar probably belongs alongside.

Tests should check that MessageBoxW with a string outside the code page, such as Cyrillic or CJK, shows that exact text in the label. The box width should follow the measured wide text. Button results should match MessageBoxA for each ButtonSet. Null text and null caption should give an empty box titled "Error". MessageBoxA's displayed text should stay exactly as before.